When a write statement needs a new page, the engine always appends it at the end of the file. Pages that the database itself lists as free inside the file, such as the pages of a deleted table, are never used again, so files only ever grow. Writes should use those free pages first, as long as no table, index or long-value column still claims them, and append only when none are left. The file must still pass the consistency and page-space checks, and mdbtools must read it the same way afterwards.

AllocatePage now calls tx.AppendPage() every time. After that it clears the page's bit in the database's free-page map, and that map also lists pages behind the end of the file. Free pages inside the file are never picked, even though the map at FreePagesMapPointer names them. The quarex_level1_v2003 fixture keeps a deleted table's pages listed as free, and a large update grows that file by one page for every page its rows need.

I can't trust the free map by itself. A listed page may still be held by a table's owned-pages or free-space map, an index's used-pages map or first page, a long-value column's maps, a table definition, or the page that holds a map row. So I collect every page these claim across all tables, including system ones through TableNames(true), and take out any listed page that is claimed. I also skip listed pages whose type byte says usage map or table definition, and pages at or before mapPage + 1. Doing this scan on every allocation would cost too much, so I run it once per statement and keep the result on StatementSpace with a known flag. I store the list highest first and take pages from the back, so the lowest page goes out first. A reused page holds old bytes, so I zero it through tx.Modify before returning it. That keeps the promise of a bare all-zero page. The existing free-map update runs for it as well.

Reading the free map through the transaction currently limits pages to tx.PageCount(). That is fine here, but the overload should accept beyondTheFile the way the channel one does, and I filter to pages below PageCount myself. If the free map page is missing or is not a data page, I fall back to appending.

Tests need updating. The inline-to-reference map test can no longer expect the first new page to be at the old end of the file. It should instead check that the allocated pages are distinct, and lower the bound by the five free pages in the ACE demo. A new test should run the 600-row update on the v2003 fixture and check four things: pages 15 and 16 end up owned by the table, they leave the free map, the file grows by fewer pages than were added, and the file stays clean under Problems and mdb-count. Probably the demo GWAUSBAU case in the maintenance test can now be turned on too, with VerifyDatabase and CheckPageSpace run on the result.